The well-formed UTF-8 to UTF-16 decoder only takes its eight-byte fast path when all eight bytes are ASCII. In text with scattered accented letters or symbols, any window holding a single non-ASCII byte drops the whole window to the byte-by-byte path, even though most of those bytes are plain ASCII. Mostly-ASCII text with occasional non-ASCII characters should decode faster, with output exactly as before.

Today decodeWellFormed copies a 64-bit word from the input and checks it against 0x8080808080808080. If no high bit is set, it widens the eight bytes into eight char16_t units, with SSE2 unpacking or a plain loop, and moves on. Otherwise it falls through to the scalar code at the current byte. So one non-ASCII byte anywhere in the window means the ASCII bytes before it are also decoded one at a time.

I want to keep the bulk step but advance only past the leading run of ASCII bytes. I can widen all eight bytes unconditionally. Units past the ASCII prefix are garbage, but the scalar path writes over them starting at the same out position. The store stays in bounds because at least eight input bytes remain, and well-formed UTF-8 never yields more output units than input bytes, so there is room. I count the prefix from the masked high bits: countr_zero divided by 8 on little-endian, countl_zero on big-endian, because the first byte in memory sits at opposite ends of the word. That needs the bit header. When the mask is zero, both counts return 64, giving 8, and I continue as before. Otherwise I advance by the prefix and drop straight into the single-byte handling at the first non-ASCII byte, with no second check.

Tests should cover a non-ASCII lead byte at each of the eight positions, one at offset 0 (zero advance), inputs shorter than eight bytes, and a multibyte sequence that ends exactly at the buffer end. The output must match the scalar-only result, including no writes past the expected length.